A picture file that ends before its picture does, such as a BMP missing its last row or a JPEG cut in half, loads today as if it were whole. The missing pixels come back as stale memory or grey. Such files should fail with a clear reason, like a truncated PNG already does, and the old picture should be kept.

The comment on LoadFromFileEx lists the Failed cases as a file its codec recognised but could not decode (a truncated PNG is the example), plus a picture over the picture_limit.h size limit refused from its header. That misses a real case. Qt's BMP and JPEG readers return a cut-short file as a full picture. In the platform load path I am adding a whole-file check, keyed on the format read from the content, that runs before decoding. Its failure becomes Failed with the file name prefixed, so the comment has to say that a file ending before the end of its picture, whatever its format, is also Failed.

Tests should pin down several things. A BMP cut short and a JPEG cut in half both report Failed, with the file name in the message. The caller's bitmap stays untouched. A sculpt map cut short gives the "ends before the end of its picture" reason and the default sphere.